The frame property test checks the fast update against the plain cell-by-cell reading only when the whole update pass finishes before the field image is rendered. The animation and the frame benchmarks now render each band of rows as soon as the pass finishes it, so the path that actually ships has no equivalence check. I want the same property test, with the same cases, seeds and frame counts, to also run in that band-by-band mode. Its rendered pixels and ball counts should match the plain run exactly, and any mismatch should be reported at the pixel where it occurs.

Today `FastRun::next` calls `update_all_balls()` and then copies every cell of `field` into the frame, column by column. It then calls `render_field_image()` and copies every pixel of `field_image`. `difference` first compares ball counts. It then walks `fast.cells`, comparing each cell bit for bit with `memcmp` together with the matching pixel, and reports the first cell that differs as "cell (i, j)". The test builds one `FastRun` and one `PlainRun` per case. Before each frame it seeds both runs with `kSeed + n` and asserts there is no difference. At the end it checks whether the population changed as the case expects.

The gap is that `animation_frame` and the benchmarks no longer update and render in sequence. `add_discs` now takes a `BandFinished` callback and calls it for every band, top to bottom, as soon as the band is done. `update_all_balls` passes that callback through, and `FieldGrid::take_written_runs` gains a row-range form. Rendering now reads part of the grid in the middle of the pass, so the path with real ordering risks has no coverage. The test I need drives the fast run through that folded path, which the test refers to as `update_and_render_band_by_band()`, and holds it to the same plain reference.

In that mode I do not record cells. Once the pass returns, every band has already been rendered, and taking its written runs may have changed what the grid holds. I cannot claim that reading `field` afterwards gives the "before rendering" state the comparison means. I could grab the cells from inside the hook, but `BandFinished` is a plain function pointer with no context, so that would need a global for the frame being built. The add-discs test already checks that each announced band holds its final sums. Here it is enough to compare pixels, which are the output that matters. So `Frame::cells` stays empty in band mode, and the comment on `Frame` should say so.

`difference` then has to loop over `pixels.size()` rather than `cells.size()`, because cells may be empty. When they are empty it should treat them as agreeing and report only "pixel (i, j): a vs b", using the same column-by-column index split with `grid_h`. When cells exist it keeps the current cell message. Ball counts are still compared first in both modes, so a population difference is still caught even without cells.

`FastRun` takes a `Rendering` choice in its constructor and keeps it in a private member. In the after-the-pass mode, `next` keeps exactly today's order: update, copy cells, render. The ball count and the pixel copy then happen after either branch. The plain run stays as it is. I considered adding a separate test, but looping over both modes inside each case keeps the seeding, frame counts and `population_changes` expectations shared. It also means a fresh `FastRun` and `PlainRun` for each mode, so the two modes cannot leak state into each other. The `SCOPED_TRACE` switches to a `testing::Message` that appends ", band by band", so a failure names both the case and the mode.

What the test should pin down is this: for every case and every frame, folding the rendering into the pass yields pixels identical to rendering after the pass, as measured against the plain reading. The ball counts must agree, and the population must change, or stay fixed, exactly as in the sequential mode. If the folded path renders a band before a later disc adds to it, or renders its written runs wrongly, the test should fail and name the first pixel that differs.